Loading game data, such as a hunt's map or an art picture, can hang the program when the file in the data folder is a FIFO or a device rather than an ordinary file. The program can also pull in arbitrarily large files. Data loading should read only regular files, bounded in size, and fail cleanly otherwise.

Today the data folder code only builds paths. DataPath joins DataDirectory() with the relative name, and each loader opens the result however it likes. The picture loader calls SDL_RWFromFile, which opens anything with that name, including a FIFO that blocks forever. I want the map loading to get a single helper that returns a data file's bytes whole, or nothing. It reuses ReadRegularFile, which probably already checks the file type and enforces a limit for save files. I prefer that over adding another stat-then-open check in each loader. The helper returns nothing when no data directory was found, and nothing for any status other than Read. The bytes are moved out rather than copied.

The map loader still has to call the new helper, and the picture loader switches to OpenFileStream. Tests should pin down several cases. A regular file within the limit is returned byte for byte, and so is one exactly at the limit. A longer file, a missing file, a directory and a FIFO each give nothing, and the FIFO case must not block.